Reading a large file, as text or as hexadecimal lines, reserves the whole output up front with a plain string reservation. Very large reservations should follow the project's common handling for big buffers, so that both readers behave alike and the same way as the rest of the code when memory is short.

Both readers reserve before reading. For a regular file, ReadTextFile reserves the smaller of st_size and capacity plus kReadChunk, so the text never has to be copied while it grows. ReadBinaryFileAsHexLines computes HexLinesSize, throws ECapacityError if that exceeds capacity, and otherwise reserves exactly that size. Each of these is a bare std::string::reserve, which can ask the allocator for hundreds of megabytes at once. Whatever happens on failure is left to the standard library, which probably means a raw std::bad_alloc rather than the project's own error handling.

Rather than wrap each call in its own try/catch, I will route both through ReserveLarge from largebuffer.h. That way both readers share one policy. The requested sizes and the capacity check stay exactly as they are. I still need to confirm what ReserveLarge does when a reservation cannot be met and whether the callers expect that. A test should check that small and large files read back byte for byte as before, and that the capacity error still comes first for oversized binary files.